The HLDevicePlugins tests pick the plugin they exercise by its position in the registry, e.g. HLDevicePlugins::all().at(1), at(0) and at(5). Each test assumes that a given slot holds the PXIN, ACIN or NOLA PXIN plugin. If the registry order changes, or a plugin is added or removed, these tests silently run against the wrong plugin or fail for reasons unrelated to what they check. The tests should name the plugin they mean, so that each one exercises the intended plugin however the registry is ordered.

Right now findForTypeName takes the first modification of whatever sits at index 1 of HLDevicePlugins::all(). configDeviceRefDropsSerial builds an ACIN reference and hands it to the plugin at index 0. loadDeviceRefKinds loads its JSON through the plugin at index 5 and compares the resulting type with that plugin's deviceType(). All three tie the test to registration order, which lives elsewhere and has nothing to do with the behaviour under test. configDeviceRefDropsSerial is the worst case: the reference carries Tessal_ACIN_TypeInfo::defaultType(), so the plugin is only correct as long as the ACIN plugin happens to be registered first.

The plugins already expose a singleton instance(), so I want each test to go to Tessal_PXIN_ModulePlugin::instance(), Tessal_ACIN_ModulePlugin::instance() or NOLA_PXIN_ModulePlugin::instance() directly. I considered looking the plugin up through the registry by type name. That would route the setup through findForTypeName, which is exactly what one of these tests checks, so a bug there could hide itself. Naming the class keeps setup and subject separate. The indices 1, 0 and 5 probably map to those three classes today, but I should confirm that against the registration code so the tests keep the same meaning. I also need to check that the test includes the headers for these plugin classes.

The assertions themselves stay the same. findForTypeName still expects a plugin to be found for the PXIN modification name. The ACIN copy must still have an empty serial while the original keeps "SN42", and configDeviceRef(nullptr) must still return nullptr. The loaded reference must still report its kind and the NOLA PXIN device type. The oneResolver test, and any other test that iterates all(), can keep using the registry. Only positional access was fragile.